The server allow-list refusal uses its own locally defined error code, and the helper-exchange timeout uses its own message text. Both live outside the plugin's shared error catalogue. Both should report through the shared catalogue so callers see one consistent set of codes and texts.

Today the allow-list header defines kFunctionNotAllowed as 24099 inline. The refuse helper in the allow-list implementation passes it to fm_support::setLastError, and the header comment promises that code on a denied call. Separately, ServerHelperExchange keeps a private kNotResponding string and uses it when no reply arrives. The cause of the inconsistency is that these are one-off definitions rather than entries in net_plugin/errors/ErrorTexts.h. I want to drop the local constant and point everything at kErrNotAllowedOnServer from that header. I also want to replace kNotResponding with ERR_MSG_NO_HELPER.

I include ErrorTexts.h in the header itself rather than only in the .cpp, because the doc comment names the code. Callers probably compare against it too. Whether kErrNotAllowedOnServer still equals 24099 needs a check against ErrorTexts.h. Any other user of kFunctionNotAllowed will stop compiling, so I need to grep for it. A test should pin the last-error code and the "?" result on refusal, and the no-reply message text from the helper exchange.